Deleting through the main menu's Delete command lacks end-to-end checks for two cases. Deleting a person's plans, chosen in the coach's view of the open dialog, must ask the "delete all" question. Yes removes just that plan and its block rows, No keeps everything, and a diary window already showing those plans must list what is left. Protocols the coach may only read must never be deletable: the command has to refuse with a message saying they may only be read, before any question is asked and without touching the data.

The command-level tests drive the real main form. A helper, chooseInOpenDialog, waits for the open dialog, switches to the extended view if the group is missing, clicks the item and presses "Öffnen" or "Abbrechen". It cannot change the dialog's selection box, so every test sees objects from the default view. Reaching another person's plans or protocols as the coach requires choosing that view first. So I give the helper an optional choice, -1 meaning untouched. When set, it sets the current index of the combo box named cbxSelect before looking for the item. I take the coach's index as ChoiceCoach, probably from the open-dialog rules header, rather than a bare number.

At the engine level, ObjectDeletion now refuses a target flagged readOnly. deleteObject throws a VelmoraError built from ReadOnlyText(name) before looking at the kind. I could also check the flag in the menu handler before calling the engine. Keeping the refusal in the engine means every caller gets it, and the unit test there already covers it: no question, an unchanged snapshot, no progress done, progress closed. What the engine test cannot show is that the open dialog actually marks the coach's view of Anna's protocols read-only and that the flag reaches the engine through miDelete. That link is what the new command test pins down.

For readOnlyObjectIsRefused, I record the counts of TR and TR_1. I answer yes in advance, so a wrongly asked question would go through and show up. I choose "Protokoll"/"Berg Anna" under the coach view and trigger miDelete. I expect no question and exactly one error, with both tables unchanged. I match the error by its start and its end rather than building it with ReadOnlyText. The name carried by the target may hold more than "Berg Anna", and that is unclear from here. Prefix and suffix still tie it to the read-only wording.

For deleteAllOfADiary I make it data-driven on yes/no. I open a diary window for Anna as the coach, with kind 3 and the Jugend group, and check that its list holds one record. Then I count her plans, the TR_1 rows belonging to plans, and the totals of both tables. After choosing "Plan"/"Berg Anna" in the coach view and triggering delete, the only question must be EntryOperations::DeleteAllQuestion(), with no errors. On yes, exactly one TR row and one TR_1 row go, namely the plan and its block row, and nothing else. On no, everything stays. The open diary's listCursor must show 0 or 1 records accordingly. This catches a delete that works in the database but leaves the window stale.

The includes follow from this: QComboBox for the selection box, and the open-dialog rules and entry-operations headers for the constants. The private slot list gains the two tests and the _data function.

One edge I keep in mind is a selection that resolves to form 0 or person 0. A plain comparison there would sweep up orphan entries, the layout editor's provisional form among them. The engine tests cover that with their own fixture entries, so the command tests need not repeat it.